The per-frame motion step walks each sprite's queued motions and reads the leading fields of the playing motion, such as timing and easing. Each queued motion currently lives in a node wherever the general heap happens to place it, so those leading fields can straddle two cache lines. That costs extra memory traffic on every frame for every running property. I want each motion's frequently read leading fields to sit on a single cache line, with no change in behaviour. Code that holds or passes these chains should keep working with a single shared name for the container type.

Today MotionChain keeps a std::list<Motion> per sprite number, and the same type is spelled out in find, operator[], the step signatures, MotionStep, advanceMotionChain, and the save/restore and test helpers. Motion is a small header followed by a 164-byte extra array. The step only touches the leading fields. With the default allocator, a list node sits at whatever alignment operator new gives, and after the node's link pointers the hot fields of the Motion can cross a 64-byte boundary.

I don't want to change Motion's layout or add alignas to it, because that would affect every copy and every stack Motion. Instead I'll give the list an allocator that requests 64-byte-aligned storage through aligned operator new and frees it through the matching aligned delete. The node then starts on a cache line, and the prev/next pointers plus Motion's leading fields fall inside that first line. The allocator needs a rebinding converting constructor, because std::list rebinds it to its node type, and it needs an equality operator that always returns true, so splicing between lists stays valid. I'll add <new> for std::align_val_t. The allocator holds no state, so default construction works for the chains array.

I'll add a MotionList alias and then replace every std::list<Motion> spelling with it: in the header, in walkers and lambdas, in the step declarations, in the save and restore code, and in the test helper chainOf. If any spelling is missed, compilation fails, because the two list types are distinct. A test should check that a chain's node address, or &front(), is aligned to 64, and the existing chain tests should still pass.